Editing code currently draws the canvas directly, so tests can only count fake render and invalidation calls. I want screen updates requested through workspace state instead. That way tests can check whether the design changed, or only needs a repaint, without depending on how many times drawing happened.

Right now the full-table test in the create fixture records fake.canvas.invalidations and expects exactly one more after createObject refuses with -1 and clears the rubber band. That ties the test to how often the canvas gets called. Other tests do the same with renders and scrollBarUpdates, using exact counts or lower bounds. Once operations only mark what needs refreshing in ws->refresh, and a separate refresh(*ws, platform) applies it, those counters stop being meaningful.

In this test I call refresh first so the pending flags start clean. Then I capture designRevision, run the refused creation, and expect repaint to be set, because the rubber band has to disappear from the screen. I also expect designRevision to be unchanged, since no object was added. That separates "redraw the overlay" from "the design changed".

The other checks stay as they are: newestRecord, the list count of 4096, and rubberBand.active going to 0. The undo, delete, open and tool tests switch to the same kind of checks.